When a page file the program needs cannot be written (the help page, or the proxy window's test page, for example when a folder stands where the file goes), the parent gets no message saying why. We need one new local message that names the file's path. It has to join the program's built-in message list without disturbing the specified records at the top, which must stay first and in their set order. Translations and lookups rely on that part of the list staying unchanged.

The program's local messages come from `modProgramSpecific::setMessagesLocal()`. This is one newline-terminated string, one record per line, with the key between a leading character and the first `>`. At present the message table holds 89 entries, the last one empty, and the local text has 51 newlines. Nothing in it covers a page file that cannot be written. The help window and the proxy window's test page both need such a message, so the parent learns which path was in the way while the page still shows from its text.

I am adding one record, so the table becomes 90 entries and the local text 52 lines. The question is where the record goes. The list opens with a specified run of records, from `FRMSCREENSHOT_CAPTION` through `MSG_DELETEALL`, and every key the program added later sits after that run. `MSG_PASSDIFFER` is one such key. Putting the new record beside related error messages inside the run, say after `MSG_URLERROR`, would look tidier. It would also shift every specified record after it and break the agreed order. So I append it after the specified run, with the other added keys.

The `messageTableShape` test needs its counts moved to 90 and 52. Its other checks stay: the first record is `MSG_TOLLGATE04`, the last entry is empty, and the text ends in a newline. I also want a test that fixes the ordering rule itself, so that later additions follow it too. It splits the local text on newlines and skips empty parts. It pulls each key out by taking the characters between position 1 and the `>`. It compares the leading slice with the specified list exactly, then checks that no key after that slice is one of the specified ones. One subtlety is that `MSG_OPEN` appears twice in the specified run. The prefix comparison handles that as written, and the "no specified key after the run" check still makes sense because both occurrences belong to the run. I will also assert that `MSG_PASSDIFFER` sits at or beyond the end of the run. That gives the test a known added key to anchor on.

The window tests that show the message with the path probably live elsewhere. This test only pins the shape and order of the message list.